The button wrapper class lets callers set and read an icon or a bitmap, but it offers no way to choose how a split button splits: arrow at the right, arrow at the left, or not split at all. Callers have to build a BUTTON_SPLITINFO and send BCM_SETSPLITINFO by hand. A small typed call on the wrapper is wanted, matching its other helpers.

The wrapper's helpers are thin calls over SendMessage: SetIcon, SetBitmap, and GetIcon/GetBitmap through BM_GETIMAGE. The button control now supports split buttons. It keeps a BUTTON_SPLITINFO whose uSplitStyle decides the arrow part: BCSS_NOSPLIT makes the whole button the arrow, and BCSS_ALIGNLEFT puts the strip on the left. The header defines BCM_SETSPLITINFO and BCSIF_STYLE. Without a helper, every caller repeats the struct setup that the new test does inline.

I'll add SetSplitStyle(UINT) next to the image accessors. It zero-initializes a BUTTON_SPLITINFO, sets only BCSIF_STYLE in the mask, fills uSplitStyle, and returns the message result as BOOL, in the style of the neighbours. Masking to the style alone matters: any width set earlier in size.cx must not be overwritten. I'm leaving glyph, image and size setters out until something needs them. A test should check that the helper causes the same drop-down behaviour as the raw message, and that a width set earlier is kept.